The Qt main window works for its own commands, but the pieces that tie it to the rest of the application are missing or have no coverage. Host-level requests such as "close all document views" and "repaint the main window" need to actually reach the main frame. The About box needs to show the product title, name, version and a contact section. The Windows dialog needs to list the open MDI children, preselect the active one, and activate or close the selected windows. These paths need tests so that regressions show up.

At present the main frame tests open a timetable, run commands such as IDM_TEACHERINFO and IDM_DAIKE, and check the child frames, the ribbon and screenshots. Nothing checks the route from the platform host layer to the window. Other code probably calls QtHost to close document views or to invalidate the main window, and if those calls are not wired to CMainFrame they do nothing. The About box and the window-list dialog are also untested, so their contents and behaviour can drift unnoticed.

For the host, I want QtHost to keep no hard dependency on CMainFrame. It should hold a main-window pointer plus injected callbacks, a close-document-views handler and an invalidate handler. The frame, or the test, sets those to CloseDocumentViews and InvalidateBackground. Injected handlers keep the platform layer free of app headers, which seems better than having QtHost cast its window to CMainFrame. Since the test sets the handlers itself, I still need to check that production startup does the same wiring. Otherwise the test passes while the real application still does nothing.

To confirm invalidation, I need to observe a repaint. The MDI area should expose a PaintCount. The test first runs processEvents so any pending paints are drained and the baseline is stable. It then invalidates, processes events again, and expects the count to have risen. The frame must be shown and sized, here 800×600, or no paint events arrive.

The window-list dialog should take the MDI area and a parent. It should expose its list widget and provide ActivateSelected and CloseSelected. It should select the current, most recently opened subwindow by default. The test opens grade, class and holiday windows and expects "放假管理" to be preselected. Selecting row 0 and activating should make "年级信息" the active subwindow. The tricky part is closing. The test adds row 1 to the selection with setSelected while row 0 stays current, then expects one frame left and a list of one entry. So CloseSelected has to close every selected item, not only the current one, and then rebuild the list from the subwindows that remain. Closing must also remove the frames from ChildFrames synchronously, or the size check fails. I need to check that close handling in the frame does not defer deletion past that point.

For the About dialog, the test looks for the title "关于 青禾智编2.0", labels with "青禾智编II" and "当前版本:v2.0.8", and a group box titled "联系". It searches with findChildren and findChild rather than named members, so the layout can change freely as long as those texts exist. These tests go in a new anonymous-namespace block using the MainFrameTest fixture, and need the QGroupBox, QListWidget, window-list and qt_host includes.